The MySQL connection tries logins before it knows what the server offers. A plain login goes out first, and a trusted certificate is tried before the server is asked anything. A trusted certificate file that cannot be read is silently ignored. When the server shows a different certificate, one the system's authorities accept is taken instead of the user's choice. I want the server asked first, without a login, about TLS and its certificate. Only a certificate that passes should lead to a login. A trusted certificate must be the only one accepted, plain connections only where allowed, and each refusal should state its reason.

Right now `connectWaiting` starts with logins. If a trusted certificate file exists, parses and has not expired, it calls `attempt` with that certificate's SHA-1 fingerprint. On `CR_SSL_CONNECTION_ERROR` it falls back to `byTheServersCertificate`, which pins any certificate the authorities verify. Without a usable trusted file it calls `attempt(config, {})` first and probes only after `CR_PLUGIN_NOT_ALLOWED`. So a login goes out before the client knows whether the server offers TLS. A trusted certificate also does not restrict anything: a different certificate that verifies still gets the password. A trusted file that is unreadable or holds no certificate is skipped without a word.

My plan is to reverse the order so that the probe comes first and decides everything. If `trustedCertificateFile` is set but the file is missing or unparseable, I fail at once with an error that names the file, under `CR_SSL_CONNECTION_ERROR`. After that comes `probeMySqlTls`, then the decision:
- If the server offers no TLS, the client refuses with `NoSecureConnection` when a certificate is trusted or `config.plainAllowed` is false. Otherwise it makes the plain attempt.
- If the probe finds no certificate, that is a handshake error, not a silent `false`.
- An expired certificate is refused, as before.
- When a certificate is trusted, the probed certificate's DER must equal the trusted one's. Otherwise it must be `verified`.
- A certificate that passes leads to a login pinned to its fingerprint.

Pinning the probed certificate, rather than the trusted file's, keeps a single path. With a trusted certificate both fingerprints match anyway, since the DER is the same. I considered keeping the trusted-first attempt as a shortcut, but it logs in before checking anything, which is exactly the order I am removing.

One edge case needs thought: the probe gets no greeting. That covers no server, a refusal such as "too many connections", or something that is not MySQL. The old code returned `false` with little explanation. I still want the connector's own error text. So I call `attempt` with a fingerprint made of zero bytes, which no certificate has. The connector reports why it cannot connect, and if a server happens to answer by then, the fingerprint cannot match and no login follows. The messages also get shorter, because the callers now explain trust themselves.

Some supporting changes go with this. The `refuse` lambda becomes a member, `MySqlClient::refuse`, so it needs a declaration in the header. The PEM round trip used for fingerprints and for reading the peer certificate goes away. I rely on the shared certificate helpers (`certificateDer`, `certificateFromDer`, `certificateFromPem`, `certificateFingerprint`, `certificateExpired`), which the FTP client now uses too. This also lets me drop `openssl/pem.h` and the `ftp::` prefix on `ServerCertificate`. `MySqlConfig` gains `plainAllowed`, and every place that builds a config needs a look to decide its value. The callers in the TNG code that ask the user to trust a certificate and turn the refusal into text are being reworked alongside this. They probably rely on `certificate()` still holding the probed certificate for the `CertificateNotTrusted` and `CertificateExpired` refusals, and it does.

Tests should pin down several cases. An unreadable trusted file fails without any probe or login. A server without TLS gives `NoSecureConnection` whenever a certificate is trusted, and also when plain is not allowed. Plain is attempted only when it is allowed and nothing is trusted. A trusted certificate that differs from the server's gives `CertificateNotTrusted` and carries the server's certificate, even when that certificate verifies. An expired certificate is refused before any trust comparison. An unreachable host gives the connector's error, and no login reaches a server.